The recording plot benchmark measures only the summary: building it, appending a row, the column extremes at several zooms, span statistics, and memory per row. It says nothing about what the user actually waits on, which is the window repainting a whole plot. We want that measured too: a full repaint of a typical plot area, with alarm limits drawn, at ten thousand and ten million rows and at zooms from the whole recording down to a hundred rows. Without this, a regression in painting could go unnoticed while every summary figure stays fine.

Today the benchmark includes only RecordingSummary and ReadingTable. It runs under BENCHMARK_MAIN, so no Qt application object exists. That is fine for pure data work, but painting through QPainter onto a QImage probably needs a QGuiApplication, for example for fonts when labels or a title are drawn. I will switch the entry point to the QT_BENCHMARK_MAIN helper with QGuiApplication. I include PlotPainter.h in place of RecordingSummary.h, assuming the painter header brings in the summary type, PlotView and PlotLimits; that still needs a check.

The new case builds a 1000 by 500 RGB32 image once. Each iteration opens a QPainter on it and calls PlotPainter::paint with the whole rect, the cached summary, a view and a PlotLimits of 3400 and 600, so the alarm path is exercised. The view starts a third of the way into the rows not shown, and its span is clamped to rowCount. The pairs cover the whole of each recording plus 100 rows in each and 1,000,000 rows in the large one, reported in milliseconds.

A repaint needs a chosen unit, so summaryOf now calls setUnit with the index of "V" in units(). This also affects the column and statistics cases that share the cached summary. I should check they still measure what they meant to, and that indexOf finds "V" in the generated recording rather than returning -1. The limits are given in counts, so the painter needs the value of one count in the unit. The summary now keeps that value from the newest row of the unit with a nonzero Nval, and clears it on rebuildUnit. For the same painter's time axis it also exposes firstSeconds, which returns NoTime when there are no times. The benchmark itself only needs to run without crashing at every zoom and to report sensible times.